Two fuzz targets each carry their own copy of the rule for what the unit reads back from a phone-number field: the first sixteen digits, upper-cased, with trailing F padding dropped. The store tests also keep two separate recording views that fire a hook after a given exchange. The copies can drift apart and give false failures or false passes. I want one definition of the read-back rule and one hookable exchange view, shared by every test that needs them.

The two `AsRead` helpers are nearly the same. The one in the field-encoding fuzzer takes raw digits, keeps `left(kPhoneNumberDigits)`, upper-cases them and chops trailing `u'F'`. The one in the page fuzzer does the same work but first runs `CleanPhoneNumber(typed).value_or(QString())`. I'll pull out the shared part as `NumberAsRead`, which takes digits that are already clean, and put it where both fuzzers can include it. The exact header still needs choosing. The page fuzzer then calls `CleanPhoneNumber` itself and passes the result in. This keeps the behaviour the same: a number that fails to clean still becomes an empty string, and an empty string reads back as empty. Folding cleaning into the shared helper is the wrong choice. The field fuzzer passes digits that `IsHexDigit` has already filtered, so cleaning them again could quietly change what the field fuzzer's check compares against.

The store tests need the same treatment. `HookView` in the faults test counts exchanges and acts on the third. `ExchangeView` does the same job through `afterExchange(int)` and also logs each exchange. I'll move `ExchangeView` into the shared recording header along with `<functional>`, delete `HookView`, and make `directoryChangesDuringAWrite` return early unless `exchanged` is 3. The tests should still fail a decoded number that keeps F padding, lower-case hex, or more than sixteen digits.